The construction-permit attachment list writes its own SQL against the attachment table in several places: listing a permit's lines, proposing the next line number, deleting a line and saving the header fields. Most of these go through a query object shared across the application. The line editor needs the same data access, so the rules are spread over forms. I want one place that owns this access, with the list form's behaviour unchanged. There is also a stale-list problem. If a line is deleted elsewhere while it is being altered and the save is refused, the list keeps showing it until some later refresh.

Today `dispfjinfo` rebuilds `ADOQuery1` by hand: it selects every `sgxkz_fj` row for `bh`, ordered by `xh`. The other actions borrow `datam->quy1`. `btnaddClick` runs `coalesce(max(xh),0)+1` to propose a line number, `btldeleteClick` deletes by `cid`, and `btnsaveClick` updates `jsdwxmfzr` and `bz` for every line of the permit. The save decides whether there was anything to save from `rowsAffected()`. Each action closes and clears the shared query, adds SQL and binds parameters, so any caller that leaves the shared query in an odd state can affect the others. The line editor also touches this table, so the SQL knowledge is duplicated between forms.

I'm moving all of it into a small store object built on `datam->kvxDB`. It creates its own `Query` per call instead of reusing `quy1`. The listing is the exception: it still fills `ADOQuery1`, because the grid is bound to that query and the form reads fields from it afterwards. Returning plain values would force me to rewrite the grid binding, which is more than this needs. The next line number comes back as a `qint64`. The form keeps its own clamp into the spin box range, so that behaviour stays in the form. The header save returns the number of rows written. The form keeps the existing message on zero, so the "no attachment lines yet" case works as before.

Delete now passes `cid.toLongLong()` rather than the raw variant. If the stored cid were ever non-numeric it would become 0 and delete nothing. That is acceptable, but I should confirm cid always comes from the integer column. The statements and their parameters are the same SQL as before, so results should not change. The difference is that they no longer share one query object.

The alter path needs separate care. It currently reloads only when the editor returns Accepted. If the line was deleted elsewhere and the editor refuses the save, the dialog is rejected and the grid keeps the ghost row. I'll call `reloadAtLine(cid)` after `exec()` whatever the result, with a short comment explaining why. The extra reload on a plain cancel costs one query and is harmless. I still need to check that `reloadAtLine` copes when the cid no longer exists, probably by falling back to some nearby row rather than failing.

Alongside this, the line editor and the paper-append dialog should probably use the same store, plus a permit store, instead of their own SQL. Those files change as well. Tests should pin several things. The next number for a permit with no lines is 1, and max+1 otherwise. Saving the header on a permit without lines returns 0, and with lines it returns that count. Removing by cid deletes exactly one row. Listing returns lines in `xh` order. Finally, altering a line that was deleted meanwhile, then cancelling or being refused, leaves the list without that line.